The Tip of the Day dialog cuts off long tips. Its text area seems to have a fixed height, so a tip longer than that, which is likely with translated tips from a language pack, loses its lower lines, and the reader cannot see the whole tip. The dialog should grow to fit the text, keeping every line readable and the OK button fully inside the window below the text. Short tips should look as they do today. It would also help to save screenshots of the tip dialogs from the tests, so their layout can be checked by eye.

As I understand the tip dialog, the text control probably gets a fixed height and the dialog is sized around it. That works for the built-in English tips. A language pack, though, can supply its own text/TIPOFTHEDAY, and a translator's tip can easily run longer than the space allowed. Then the control is shorter than its best size and the bottom of the tip is lost. The existing tests check titles, button visibility, the hide checkbox and the tip text, but not the text control's height, so nothing catches this.

The fix I want is for the text control to take at least its best height, with the fixed height kept only as a minimum, and for the dialog to fit itself around that. I could instead make the text scroll, or shrink the font, but a tip is meant to be read at a glance, and a scrollbar on a small dialog is easy to miss. Growing the dialog keeps all of the text in view. The limit is the screen: a very long tip could still make the dialog too tall, and that probably needs a look, but growing is the right default. The OK button must move down with the text rather than overlap it or fall below the client area.

To test this from outside, the test needs a way to find the text control and to compare against the default height. So the dialog should expose an id for the text window (kIdText) and the default height (kTextHeight). The test also needs a real language pack, so I will add a small zip-writing helper under the test tree. It builds a .twkres in the temp folder with a strings.txt that sets the language and the "Tip of the Day" title, plus a tip made of 30 repeated lines. The lines use escaped newlines, which I assume is how pack text encodes line breaks. The test clears TipHide10 so the dialog is not suppressed and unloads the pack at the end so later tests see the default strings.

The new test checks that the text control is at least its best height and taller than kTextHeight, that the OK button's bottom stays within the client height, and that the button starts at or below the text's bottom. While I am here, the existing tip tests and the new one will each save a screenshot (TipOfTheDay.png, TipNewProject.png, TipLong.png), so the layout can be reviewed visually as well as by the asserts.